When the program starts Qt on the display it has chosen, the start can hang for ever. A display server may answer the initial check and then stop responding while Qt connects. A platform that is not a display server is never checked at all, for example minimalegl, or eglfs on X, which open the X display themselves. In either case the program sits silently with no end. The start should give up after a generous fixed time and end with the same line the watch already prints on failure.

Today PlatformStart::Watch installs crash handlers and an X I/O error handler and sets gWatch.watching. PlatformStart::Started clears watching under gWatch.mutex and restores the handlers. Nothing bounds the time between the two. The answer check has its own bound, kAnswerBound, but it only covers the probe, not Qt's actual connect. So a server that hangs after answering, or a platform that opens X on its own and is never probed, leaves Qt waiting forever.

My plan is a watchdog thread started at the end of Watch. It takes gWatch.mutex and waits on a new condition variable for up to a fixed bound, 10 seconds, with the predicate that watching has become false. If the wait times out, it says gWatch.exitLine, which is the same line the crash and I/O paths already use to end the program. Started already sets watching to false inside its locked block. After that block it notifies the condition variable and joins the thread before it restores the signal handlers. I use a condition variable with a predicate rather than a sleep, so a normal start costs nothing and spurious wakeups do no harm. Joining in Started guarantees the thread never outlives the watch. I chose 10 seconds because Qt starts in well under a second, which leaves a busy machine plenty of room.

A test should pin down a few things. A platform that never calls Started ends with the exit line after the bound. A normal start returns promptly without that line. Started called just as the bound expires does not end a program that has in fact started.